The simulated station's firmware image check can only report 0x07 for a good image. Real firmware above 1060 may also report 0x50 for a good image. The tool's handling of that second good status cannot be exercised against the simulator. Tests should be able to pick which good status the check reports. The station should still install an image reported as either good status.

Right now start() computes one boolean, good. It is true when checkFirmwareText(text) succeeds and badCheckStatus_ is off. Both the status message and the info message then send either kImageGood or kImageBad from that boolean, so 0x50 can never be emitted. I want to split this. First comes whether the image is stored and passes the check. Then comes the status byte: the configured goodCheckStatus_ if stored, otherwise kImageBad. Then good is derived from the byte, and it counts only for kImageGood or kImageGoodToo. The messages send the byte directly.

This way a test can set an arbitrary good status. Any byte other than the two good ones behaves like a failed check. imageGood_ follows, and so does the kInstallFailed follow-up on the info path. The default stays kImageGood, so existing behaviour doesn't change. Tests should pin down three cases. With 0x50 the station sends 0x50 and installs. With badCheckStatus_ on it still sends kImageBad. With an unexpected byte nothing installs.